Reading a crystal batch file in the command-line tool has no size bound. A huge file, or a device that never ends, can be read into memory without stopping. The batch should be read under a size ceiling, the same one the GUI's crystal import uses, and stop with a clear error when the file is too large.

In the CLI, readBatch hands the whole file to readCrystalBatchCsv by calling readFileBytes(path, "the crystal batch"). That call reads to the end of the file and has no cap. Other readers in the project are moving to one form of readFileBytes that takes a designated-initializer argument with path, what and limitBytes. The Touchstone readers, the project file open, the design file's leading-line read and the GUI crystal import all use it, and each takes a named limit from ReadLimits.h. I want the CLI to use the same kCrystalBatchLimit as CrystalBatchWindow so the two paths accept exactly the same files. I considered checking the file size before reading, but that does not help for pipes or endless devices. The limit has to be applied during the read.

This file only needs the ReadLimits.h include and the new call. The error wording comes from readFileBytes, so messages keep "the crystal batch" as their subject. A test should give the CLI a batch file just over the limit and check that it fails with a CommandError naming the path. It should also check that a file at or under the limit still parses.